Copying a file onto itself is caught only when source and target have the same true name. A hard link or a bind-mounted path to the same host file gets through, so the copy writes over its own source. Any name that reaches the same file should count as copying onto itself.

Today copy_onto_itself compares dos.true_name of the source and the target. If either lookup fails, or the names differ, or command_on is set, it returns kNextFile and the copy goes ahead. Two different paths on a host drive can still reach one inode, through a hard link or a bind mount. The true names then differ, and the program truncates or overwrites the very file it is reading. I want to keep the cheap name comparison and, only when the names differ, ask the Dos layer whether the two are one file. That needs a new virtual same_file on Dos that returns false by default. DosMachine can implement it by resolving both host paths and comparing st_dev and st_ino from stat.

Failed true_name lookups and command_on should still skip the check first, the same as now. On image drives host_path probably yields nothing, so same_file returns false there and behaviour stays as it is. A test should give a hard-linked source and target on a host drive and expect the onto-itself handling. A separate file of identical content must still copy normally.